Scanning floats with "%f%n" sends every plain decimal field through the general std::from_chars path, even though most fields in practice are short decimals. We want a faster way to convert these common short decimals. It must give exactly the value, success flag and character count the C library gives, including at midpoints between two floats, so results do not change.

Right now fast_scan_float skips leading whitespace and steps past an optional sign. Because from_chars accepts a minus but not a plus, it picks the start of the digits accordingly and converts the plain decimal forms with std::from_chars. Hexadecimal, inf/nan, a dangling exponent, overflow and underflow go to the C library. That path is correct but general, and short decimals are the bulk of the input. So I put a check for a short decimal first, handing it the text from the first non-space character. When it accepts, I return its value, with the used count measured from begin so leading whitespace is counted as before. When it declines, everything falls through to the existing code unchanged. A separate helper, not an inline branch, keeps the narrow domain testable on its own. The header comment needs updating too.

The risk is rounding. Going through a double and then narrowing to float can round twice and land on the wrong float near a midpoint. The helper must handle a sign itself, including '+', and must decline anything it cannot round exactly. The differential test should compare it with the C library over 1–17 digits, a point in any position, exponents from -50 to 50, and midpoints that are exact, off by one unit in the last digit, or rounded to 15 or fewer digits. It should also count how often the fast path is taken.